The gate's per-frame loop tracks the most open gain for the low and high band meters by computing one minus the reduction on every frame. This adds work to the hottest path. I want that per-frame bookkeeping to be cheaper, with meter readings that stay exactly as they are now.

Right now `GateFrameState::Run` computes `1.0 - reductionLo` and `1.0 - reductionHi` on every frame. It compares each result against `meterLo`/`meterHi` and stores it if it is larger. `BlockSection` resets both meters to 0.0, and `FinishBlock` raises the meters to them. Because 1 − r falls as r grows, the largest 1 − r comes from the smallest r. So I can keep the least reduction per frame and do the single subtraction once, in `FinishBlock`. This also gives identical results in floating point, since rounding 1 − r preserves order.

The reset value has to become 1.0, which maps back to the old 0.0. A block that never enters the frame loop still reports 0. A reduction above 1 is ignored, as before. A NaN reduction fails both comparisons, so nothing changes there either. `BlockSection` and `FinishBlock` change together with the struct. A test should feed fixed reduction sequences, including empty blocks, and check that the meter values match the old ones bit for bit.